In the category list, the stretch in each category row goes to the name label, so an archived category's "Archiv" tag sits far from its name at the right, just before the options button. The tag should sit right beside the name, with any free space going after it.

In the CategoryRow constructor, the horizontal layout places the dot, then m_name with stretch factor 1, then the optional m_tag, then an addStretch(0), then the menu button. Because the name label takes stretch 1 and the trailing stretch takes 0, all spare width goes to the name. That pushes the "Archiv" tag away from the name and over toward the options button, so it looks detached from the category it marks. My fix is to add m_name with no stretch factor and make the trailing addStretch(1) take the spare width. The name and tag then stay together on the left, and the menu button stays pinned right.

I am not adding an alignment flag on the tag, because swapping the stretch factors alone is enough. One edge case: the name no longer expands, so a very long name or large text size might not elide or wrap the way it does now. That still needs a look, given the wider large-text work on these screens. A test or screenshot of an archived row should pin the tag's position next to the name.